When the player (a packed book) is sent a termination signal, for example SIGTERM, it dies at once and leaves its unpacked preview files behind. It should close the normal way, through its window, so that the unpacked files are cleaned up.

Right now main builds the TfrmPreview form, sets the window icon, shows the form and starts the probe if one is asked for. Nothing handles termination signals, so a terminate kills the process under the default action. The form's usual close path, which probably removes the preview directory, never runs. I want the signal turned into form.close(), so the ordinary shutdown and cleanup happen. I will use the TerminationWatcher from platform/ui/termination_signals.h and give it a callback that closes the form. Its placement matters. Going by what I know of the web engine, starting it while the window is created resets the handling of these signals. So a watcher set up before the form would be silently undone. I create it after the form is constructed and before show(), and leave a comment on why it sits there.

One edge case remains. A signal that arrives while the book is still unpacking, before the watcher exists, still kills the process. The test should start the real book with the per-user folders inside the test directory (BookEnvironment). It should wait until Presenter.js appears in the preview directory, pause briefly and check the book is still running. Then it calls terminate and expects a normal exit with the preview directory gone.